The expression engine's headers are tangled. The emitter and parser pull in the whole public Expression header just to reach the instruction type and the symbol table. The public header exposes the compiled step layout to every user. I want each piece to include only what it uses, with the program format kept out of the public interface.

Today the emitter header includes the public Expression header only so it can alias Expression::Instr as Instr. The parser forward-declares ExprSymbolTable and also declares IsNameStart and IsNameChar, which the ops or parser code defines. Expression.h defines both the symbol table and the step struct, so any user of Expression sees the step union, and the emitter cannot be read without the public class. I am moving the step type into its own program header in the expression namespace, and the symbol table into its own header. The emitter then includes only the parser header, and its comment points at the program header. Expression.h only forward-declares expression::Instr.

The vector of Instr becomes a member of an incomplete type. So Expression needs an out-of-line destructor, and StepCount moves to the .cc as well. Run no longer takes a start pointer. I am also giving the combine step its own combine field rather than reusing count, and the label macros become variadic. A test should check that StepCount and Value are unchanged for fused programs.